The admissibility check for ETA-11 screws needs to pin down the corrosion rule for 4 mm screws in solid timber. A screw that is not stainless is allowed only when both members are in service class 1. Otherwise the input must be refused with message 65. Without a test, this rule can drift unnoticed.

Check_Eta11_Screw_Input already returns codes such as 51 for thickness problems, and the Eta11ThicknessRules test walks through them. The service-class restriction for thin, non-stainless screws is probably not covered by any case yet, so it could break or never take effect. I need to check that the check itself tests both service_class_1 and service_class_2 and honours the stainless flag. Both sides matter, so I flip each one separately and expect 65 each time, while leaving the other side in class 1.

The input carries state from the earlier cases: mat_1, grade_1 = 0 and t1 = 20 still trigger 51. So I reset member 1 to C24 timber, set d = 4 and give both members 30 mm. That is 24 mm or more, so no thickness code can mask the corrosion code. The baseline with both sides in class 1 must return 0, and setting stainless must clear 65. The final vbm_type = 0 case must still return 0 with stainless left on.